On the automatic panel, a message that arrives late only briefly goes unnoticed: the box's late mark can come and go between refreshes, and nothing counts past gaps. Tab also visits boxes in creation order, not the order they are laid out on screen. Brief late gaps should stay visible and be counted, and Tab should follow the layout.

Today ShowBox asks PanelGroup::Late only at the moment of a refresh. So a gap longer than twice the period that ends before the next refresh never marks the box. I plan to keep, per Box, the group's late-gap count as last shown (gaps). When LateGapCount differs from it, I set lateUntil to now plus a fixed hold time. The box then counts as late while that time runs, and its caption shows the count. The early return must also compare gaps, or the caption keeps a stale count. A group that has had no gap shows no count.

For Tab, creation order is box by box, but LayoutGroups places boxes in columns. Layout will pass ColumnOrder to a new OrderTabs, which reorders the page's child windows box by box. It keeps the last order in tabOrder_, so an unchanged order skips the window shuffling on every layout. It returns early when there are no pages. Tests should pin down that a short gap between refreshes marks the box for the hold time and raises the count, and that Tab follows the column order.